The test that checks each payload slot picks up the scale of its own channel's entry only uses channel ids 1, 2, 5 and 9. That leaves ids at or above 64, the id 0, and the boundary around 63/64 untested. If the conversion code treats ids differently on either side of 64, for example with a fixed-width set or table, a regression there would pass unnoticed. I want this test to cover ids on both sides of 64, including 0 and a much larger id, in both frame order and scrambled orders.

Right now EachSlotTakesTheScaleOfItsOwnEntrysChannel builds six layouts: wrapping, reversed, repeated and skipped orders. It runs each one against a LegacyConversion whose channels map holds four records, for ids 1, 2, 5 and 9, each with a distinct scale. That exercises ordering well, but every id is small. Any code path that depends on the size of the id, such as a 64-bit membership mask, a small direct-indexed array, or an off-by-one at 0, is never reached. I haven't checked exactly how the lookup is implemented, so I want the test to pin behaviour at the likely boundaries whatever the implementation.

I'll add records for ids 0, 63, 64 and 300, each with its own scale: 3.0, 0.125, 4.0 and -0.5. Those values are distinguishable from one another and from the existing four, so a wrong match shows up as a wrong product. For id 300, the third field is 44 rather than the id. That tests that the record is found by its map key, not by a field that happens to equal it. Then I'll add two layouts. One repeats 0, 1, 63, 64, 300 twice, in order, to cover wrap-around. The other is a backwards, repeating order: 300, 64, 300, 64, 63, 0. Together they cover adjacent 63/64, repeated high ids, and 0 at both ends.

The rest of the loop stays as it is. The amplifier payload still gets one spare slot, and the expected values still come from each slot's own record. So every new layout is checked the same way as the old ones. I'll also reflow the layout list to one per line so it reads clearly now that it's longer, and update the comment to mention ids on both sides of 64.